The polygon-coverage helper in the test drawing utilities is marked file-local with `static`, unlike the project's usual style. It should get internal linkage through an anonymous namespace, consistent with the rest of the code, without changing how polygons are filled.

Right now `covers` is a free function declared `static`, sitting between `fillRect` and `fillPolygon`. It does a crossing-count test over the polygon's edges, edges inclusive, and `fillPolygon` probably calls it per pixel inside the polygon's bounding box. The `static` keyword only gives it internal linkage. That works, but in C++ an anonymous namespace is the usual way to say "private to this file", and it covers types as well as functions if more helpers appear later.

So I wrap `covers` in an unnamed namespace and drop `static`. The body stays exactly as it is. I keep `fillRect` and `fillPolygon` outside the namespace because they are the public entry points and likely have declarations in a header. No caller needs to change, since the name is still visible further down the same file. Existing fill tests should still pass unchanged. No new test is needed beyond making sure the file still compiles without unused-function or ODR warnings.